When a phone photo carries an EXIF block bigger than one JPEG segment can hold, because of a large maker note and an embedded thumbnail, converting it to JPEG in a batch loses the details people care about. The output should still record the time the shot was taken, the camera model and the GPS position, and it should carry an orientation of 1, since the pixels come out upright. The block written must fit in a single JPEG segment and may leave out the maker note. Without this, batch-converted HEIC phone photos quietly lose their dates and locations.

The conversion thread already has an end-to-end test, photoMetadataEndToEnd, that runs a photo through the batch and checks the output has an EXIF marker. It does not cover a block too big for a JPEG APP1 segment. The old saver test listed "too large for a JPEG segment" only as a case where a block should be kept. It never checked what survives. Exiv2's own EXIF writer drops entries it picks from anything over a segment, so a large phone block can come out missing its GPS or date. The metadata code is moving to re-serialise the set through the TIFF writer and then fit it under the limit, dropping bulky parts such as the maker note first. I want a batch-level test that shows the whole path keeps the useful fields.

I'll put it in ConvertThreadTest as largeExifEndToEnd and build its input from the shared ExifTools helpers the saver tests use as well. ExifTools::phoneBlock(false, 120000, 70000) gives a block I assert is over 190000 bytes, so it clearly cannot fit. ExifTools::heifWithExif wraps it in a HEIF file. I write that to a temporary folder as phone.heic and run the batch with plainOptions and FormatJpeg. Going through the real thread and not calling the saver directly also covers decoding the HEIF, the orientation handling and the naming of the output file.

On the output side I take the EXIF payload out with ExifTools::jpegExifSegment. It must be non-empty and at most 65535 - 2 - 6 bytes: the segment length field minus its own two bytes and the six-byte "Exif\0\0" header. Then I read the entries back and compare Orientation with "1", because the picture is already upright. I also compare Model, DateTimeOriginal, GPSLatitude and GPSLongitude with the values the helper built in. Finally I require that Exif.Photo.MakerNote is gone, since it is the obvious part to drop and the test should pin down that it actually is.

The test file needs to include exiftools.h and declare the new slot. The HEIF input depends on the build having a HEIF reader; that probably holds wherever this suite already runs, but it is worth checking.